The map view shows a large dark square over the playing field. Every model node casts a blob shadow at its own position, and the map's node sits at the origin, so its field-sized blob falls right on the field. The field should look unshadowed from every camera the map view allows, and it should stay exactly where it is now.

Right now kViewTranslation is {0, 0, 0}, so the map node sits at the world origin. The map's blob shadow, a square as big as the field, lands under the field and darkens it. Another fix would be to stop the map node from casting a blob at all. But every model node casts one, probably with no per-node switch, so I would rather move the node far away: to (320, -2500, 0) in the world, well behind any camera the map view allows. Because of kViewRotationX = 90, I write that as (320, 0, 2500) in the node's turned frame, since (x, z, -y) there maps to (x, y, z) in the world.

Moving the node would drag the field with it. So the map writer has to work out the same place, as Point of the translation under RotX of kViewRotationX, and subtract it from every ground and wall vertex before MapBakeMatrix is applied. The node's transform then puts the vertices back. The lightmap coordinates u2 and v2 are computed from the original positions before that subtraction, so lighting does not shift. A test should check that the field's world-space vertices match what they were before. It should also check that the blob stays off screen across the full range of map-view cameras.